Fast mode should hold its writes back until it commits, but a full disk at that point must not go unnoticed. Right now a batch written in fast mode can be dropped without a word when the dictionary is closed or fast mode is switched off. When the pending writes cannot be stored, the caller should get -1 with the disk-full code. The file should be left as it was at its last commit. The fault tests need to expect this: the failure shows at the commit, not at each record, and a close that cannot write says so.

Today the full-disk fault test fills the disk with records and expects a RecordWord to come back -1 at some point. Fast mode is treated as a special case only in the model: its records are never counted, because the test comment says fast mode commits only when switched off. Once fast mode really holds its writes until the commit, the records all succeed in memory and the failure moves to the point where fast mode ends. So the loop is expected to finish with rc still 1 in fast mode, and then SetFast(false) has to return -1. The existing checks stay the same after that: the code is disk-full and the walked file matches the model, which means it is back to the last commit.

The other path is closing while fast mode is still on. For that I want a test in which the close itself meets the full disk. It builds a dictionary and opens it with a FaultEnv. It switches fast mode on and records 100 words, each with a translation of 100 characters. Then it sets the disk full after no further growth with DiskFullAfterGrowth(0) and calls CloseFile. CloseFile returns a value, unlike CloseDic, so it is the call to use. The test expects -1 and kErrDiskFull from Error(). Afterwards it walks the file and compares it with the model built before, so none of the batch may appear in it.

Elsewhere the exported VKClose carries the code into the handle's last error. The driver switches fast mode off before closing so a failed save is reported. The crash-image and import tests also have to accept that the writes now arrive only at the commit.